Damaged module files sometimes get through a loader without error and leave nothing to play. Such a file has no order that names a pattern, or no channel, or it was cut short and none of its pattern data survived. The player then treats it as a loaded song. These files should be refused as "not a format" in one place that covers every format. Some things are normal for a real song and must still load: an intact song with empty patterns, a DisorderTracker file with an empty timeline, and a Screamtracker 3 file with every channel switched off. Callers that only want a file's samples and instruments should still be able to load them.

Today Module::loadBytes runs the matched loader. If that succeeds it sets loaded, compacts the order list, records the type and detects subsongs. FormatLoader::load builds a ByteReader over the whole file, and loadBytes builds one over the span. Nothing records whether a read reached past the end of the data, so a truncated file and an intact one look the same afterwards. Nothing checks that the result is playable. Each loader decides alone what counts as good enough, and some accept files with nothing in them.

I want one check in Module::loadBytes, after compactOrderList. Compaction drops order entries that name a missing pattern, so orderCount at that point tells me whether any order is real. The check needs to know whether the file was cut short. The cheapest and most reliable way is to make the reader report it. Every read a loader does goes through the ByteReader handed to read() or through children made from it. So I give that reader a ReadExtent, and afterwards I copy the file size and the farthest byte the layout needed onto the Module as fileBytes and bytesNeeded. Module::cutShort() compares the two. FormatLoader::load should send file.reader().data() through loadBytes, so both paths fill these fields the same way. Having each loader compare offsets by hand would spread the logic across every format and miss cases.

The rule itself, in holdsSong, is this. Refuse when orderCount is 0 or channelCount is 0, unless the format declares that gap as normal. If the file was cut short, also require at least one non-zero byte in the cells of the first safePatternCount patterns. A file that is merely cut short with music left still loads; what was missing reads as 0, and an MXM file cut inside its samples should still play. An intact song with all-empty patterns still loads. The exceptions belong with the format facts, so I put a mayLack bitmask on FormatInfo. PLM gets MayLackOrders for an empty timeline. S3M gets MayLackChannels for a header with every channel switched off. A null format means nothing may be lacking. A PLM with an empty timeline that is also cut short and has no notes still fails on the data rule, which I think is right.

Order matters in loadBytes. loaded must not become true before the check, so I move that assignment after it. When the check fails I return kErrNotFormat and leave type unset. The SongSession-side code will want bytesNeeded so it can report truncation, and the header has to document the new refusal. I add a requireSong parameter that defaults to true. A caller that wants only samples and instruments, such as a test helper that loads parts, passes false and gets kOk as before.

Other things need updating. Existing fake loaders in the tests that set no channel count would now be refused, so they need channelCount set. Any test that loads a deliberately empty file through the standard registry needs another look, and probably needs requireSong false.

Tests should cover these cases with a loader that sets its shape on purpose: an intact song, an intact song with empty patterns, no real order, and no channel, where the last two are refused for MOD and accepted for PLM and S3M respectively. They should also cover cut short with notes (accepted), cut short without notes (refused), and a PLM empty timeline cut short (refused). In every case the test should check that loaded matches the result, that fileBytes and bytesNeeded are recorded even on refusal, and that requireSong false always loads. A separate test should pin down how far ByteReader reports the layout reaching past the end.